On the chart, the shaded excursions of the listed table go stale. Paging to another channel or value, or changing the ticked channels in the overview, leaves shades for values that are no longer drawn, and redrawing the limit lines does not bring the shades back up to date. Only excursions of the curves actually drawn should be shaded, and they should stay in step as the view changes.

At present shadeExcursions draws one rect for every listed excursion, whatever is on the chart, and keeps nothing afterwards. drawLimitLines works out which value columns are drawn using a local struct built from overviewShown, family.hasChannels, tickedChannels and pagedChannel. The shades know nothing of that. When paging or ticking redraws the limit lines, the shades either stay as they were or refer to columns that are gone.

I'm lifting the column computation into a const drawnColumns() that returns a DrawnColumn list, and storing the listed excursions in a member. A shared drawExcursionShades(drawn) then clears the old shades and redraws only the excursions whose colour index matches a drawn column's colour. drawLimitLines calls it with the columns it already has. shadeExcursions stores the list, draws, and replots. I'm moving the replot out of the drawing helper so it belongs to the callers. drawLimitLines has never replotted, so whatever calls it probably replots already, but that still needs a check.

Filtering on colour works because the colour is the channel when the family has channels and the value index when it doesn't. This matches what the "by colour index" pairs carry.

For tests, I'll add a screenshot after clicking periodsButton on the data4 excursions view. That should pin down that shades appear only for curves that are drawn.